When a console stream fails to write, for example because the disk behind a redirected stdout or stderr is full, the console sink stays silent for good. A failed write leaves the std::ostream in a failed state, so every later line is dropped without a word, even after room returns. What should happen instead: only the lines of the failed writes are lost. Writing resumes once the stream can take text again, and the first line written after that says how many lines were lost, on a line of its own. This should hold whether the sink writes at once or buffers.

The sink takes the two std::ostream objects it is given and writes to them, either directly or after start_buffering() until flush(). Nothing seems to clear a stream's state after a failed write. Once a file buffer returns a short count or eof on ENOSPC, the stream's badbit is set. From then on every insertion is a no-op, and nobody learns that output has stopped. I want a failed write to cost only its own lines. The sink should count them, clear the stream's state, and try again on the next write. When a write goes through, it should start with the notice "[console] N line(s) lost: writing this stream failed".

I count lost lines by newline, per stream, so out and err each report their own number. I also want a total across both streams that callers can read. The notice goes on a line of its own. A failed write may have left part of a line on disk, so I prefix the notice with a newline every time rather than trying to track what reached the file. The numbers stay pending until a write succeeds, so several failed writes add up to one notice. The buffered path needs the same treatment. There the failure surfaces on flush, because sync fails too, so that is where the counting and the retry belong. I must not double-count text that is still waiting in the buffer.

The test needs a streambuf that can be switched to "full". While full, xsputn returns 0, overflow returns eof and sync returns -1, which is how a file behaves on ENOSPC. The test runs the same script in both write modes. It writes one line, then fails three lines on out and one on err, and checks that the total is 4. Then it restores room and checks the exact text of each stream, including the leading newline before each notice. It also checks that the notice appears only once and that the stream is good() at the end.